When a calibration file is loaded, a factor that is not a number (stray text, a quoted word, an empty quoted item) is silently read as 0. That means no correction, and nobody is told. Loading should instead report such an item as a damaged factor, the way unreadable factors are already reported.

ReadCalibrationFromStart reads each of the kCalibrationElements factors with ListTextReader::ReadSingle. ReadNumber turns a non-numeric item into 0.0 through ParseNumber(...).value_or(0.0) and returns no error, so the bad value passes on to FactorOutOfRange. Evidently that check does not catch 0, since the problem is that nobody is told. The reader's documented contract, that a text which is not a number reads as 0 without error, is right for other callers, and I don't want to change it for all of them. So I'll give ReadSingle and ReadNumber an optional NonNumber argument whose default keeps the old behaviour. The calibration loop passes IsAnError, and ReadNumber then returns Type mismatch (13) before it touches value or pos_. The existing handling in the loop then names the factor through NameDamagedFactor, because the error is not kErrInputPastEnd.

Edge cases: "abc", "\"abc\"" and "\"\"" must fail, while "1.5" and a quoted "\"1.5\"" still read as 1.5. A test should pin down error number 13, the target left untouched, and that the refused item can be read again with the default mode as 0. The header comment also has to mention the new error.